The activities window tests only run against the SQLite test database. Other window tests are being run on both database engines, and these should be too, so that activity editing, saving and display are checked on the second engine as well. Today the fixture seeds data using SQLite-only SQL, for example building a CR/LF note with char(13, 10). One assertion also turns a stored price into text inside SQL and compares that text exactly, which ties the check to one engine's number formatting. The tests should stay the same in intent but pass on either engine.

The fixture in this test file seeds the cinnosti table with a single multi-row INSERT. One activity's poznamka is built as 'a' || char(13, 10) || 'b' to get a note with a CR/LF line break. The char() function with several arguments is SQLite-specific, so that seed will not run on the other engine. The file also ends with VESTIBOR_TEST_MAIN, which as I understand it runs the cases on one engine only.

The clean fix for the note is to stop building the string in SQL and pass "a\r\nb" as a bound parameter. The fixture's exec wrapper takes only a const char*, so I will give it an optional QVariantList of parameters and pass them on to MainWindowFixture::exec. That base overload probably already accepts parameters, since the cards test calls m.exec with a QString and a brace list. I could write a per-engine literal for CR/LF, but that would be a second dialect branch in test code. Binding the value avoids that and is the same approach the cards test uses for its notes.

The save test checks row 5 by concatenating id_zakaznika, id_topneho_zdroje, cinnost and cena_prace with '/' and expecting "1/1/2/1500.5". The ids and the activity code are whole numbers and should concatenate the same way on both engines, so I keep them as one string check, "1/1/2". The price is the risky part. Turning a floating-point or numeric column into text can give different forms on the other engine, with trailing zeros or another precision. So I will read cena_prace with its own scalar query and compare toDouble() against 1500.5. This checks the stored value and not how one engine prints it. The edit-field check for "1500,5" stays as it is, because that is the window's own formatting.

Last, I will switch the test main to VESTIBOR_TEST_MAIN_BOTH_ENGINES, as the sibling tests do. The rest of the file still needs a look for SQLite-only SQL such as group_concat, triggers, or 0/1 literals used for booleans. Anything like that will only fail once the file runs on the second engine.